When an instrument child window closes, it always reports its naming index to the owning panel in UM_CHILD_CLOSED. Some panels store the window under a different index, so the panel never forgets that window. The child should report the index the panel actually stores it under.

Today closeEvent posts UM_CHILD_CLOSED to m_args.ownerHandle with m_kind and m_args.index. That index names the window, for example in its designed caption. It is also the only key the panel gets back. A panel that files the child under some other slot receives an index it does not recognise, so its bookkeeping probably keeps a stale entry. I would rather not change m_args.index itself, because the naming and everything else reading it should stay as they are. Instead I add a separate, optional close index with a setter. An accessor falls back to m_args.index while the close index is unset, meaning negative, with -1 as the default. Existing panels then behave exactly as before, and closeEvent posts closeIndex() instead.

One edge case: a genuine close index below zero cannot be expressed, because any negative value means "use the default". I should check that no panel files children under negative indices. Panels that store windows under a different index still need to call setCloseIndex after creating the child, and I need to find those call sites. A test should cover two cases. With no setter call, the posted lParam equals m_args.index. After setCloseIndex(n), it carries n while the name is unaffected.